The repeater reads a sentence, pauses, and reads it again. It gives the learner no way to practise speaking along. Learners want shadowing. After each reading they say the sentence aloud while a take is recorded. Then they hear the sentence again and their own take, as they choose, and the cycle carries on. This time to speak takes the place of the pause. The player's status line and buttons must make it clear that the learner should speak now, and play or pause must behave sensibly during this step.

Today the cycle's phases run from Reading through Countdown, Held, HeldUntilPlay, Ended and Waiting. Each cue in TCue maps through StepOf to one phase and one status text. A reading's end goes straight to afterReading and the pause rule. Nothing sits between a reading and the pause, so shadowing needs places of its own in the state machine. I add three phases: Speaking while a take records, ReplayingSentence, and ReplayingTake. Each comes with a cue and a status text such as "请跟读...按播放键跳过". I could have reused Countdown for the speaking time or Reading for the replayed sentence. But the replayed sentence must not count as a reading, and the take ending is not the pause running out, so separate phases keep those rules apart.

I also add IsShadowStep, a predicate next to IsHeld and IsBetweenReadings. Report uses it to enable stop and pause and to show the pause-countdown control during the step. Opening another file uses it to cancel a take tied to the old lesson. PlayerStarted must ignore the replay's start. SegmentEnded and FileEnded must hand off to the take replay instead of leaving a reading. The file-end flag should be set before that branch. The speaking time is the pause but at least one and a half readings, rounded up, and a Forever length stays Forever.

Edge cases: the take runs out with nothing said, so there is no replay and the next reading comes at once. Play cuts the step short, and pause leaves it held. Tests should pin down the speaking time table and the replay not counting toward the reading count. They should also cover the order of calls to the takes and the timeout path.